Start lists that did not come straight from LOGICA are misread today. A file saved again by a spreadsheet, a web download or a Unix tool may have LF or lone CR line ends, or be in UTF-8 (with or without its mark) or UTF-16. Such files should give exactly the same camera Startlist.csv, the same working copy and the same list as the Windows-1252 CR LF original. The user should be told which encoding was converted, and on which line a character had no Windows-1252 equivalent and was written as "?". A UTF-16 file that cannot be read safely should write nothing and say how to re-save it.

The start list run reads the input as Windows-1252 text split on CR LF or a lone CR. A file with only LF ends probably comes through as one long line, because the line splitter keeps a lone LF inside its line. UTF-8 turns an "É" into two mojibake bytes in the camera file. UTF-16 is mostly NUL bytes. Nothing says which of these happened. The user only sees odd names on the camera or lines reported as too short.

I want one place that turns the raw bytes into Windows-1252 before the start list logic sees them, so the rest of the run is unchanged. The order is this. A UTF-16 mark decides LE or BE. A UTF-8 mark, or bytes that are valid UTF-8 throughout, mean UTF-8. Anything else passes through as Windows-1252. Overlong sequences or a lead byte without its follower stay Windows-1252, so a real 1252 file with "é" is not mistaken for UTF-8. Line ends belong to the splitter. When a file holds no CR at all, LF should end a line. When any CR is present, a lone LF stays inside its line, as it does now. This keeps CR LF files from LOGICA byte-for-byte as before.

For UTF-16 without a mark, I could guess from the position of the NUL bytes. But a wrong guess would quietly produce garbage on the camera. So I treat it as an error at line 0 and write nothing. The message names the apparent byte order and tells the user to save as UTF-8, Windows-1252 (ANSI) or UTF-16 with its mark. An odd-length UTF-16 file is also an error. It reports the byte count ("95 octets" for my sample) and says the file is truncated or damaged. In both cases `begun` must stay false, and neither d:\cam nor c:\work may get a file.

When conversion happens, the report gets a note of the form "texte lu en UTF-8 et converti en Windows-1252", with the encoding name. A character the code page lacks becomes "?" and gives a warning on its line. For the sample it reads "« 日 » absent de Windows-1252, écrit « ? »" on line 3. Plain Windows-1252 input, whatever its line ends, stays clean, with no notes. The line number has to be the line the reader sees after splitting, so counting must follow the same line-end rule.

The test builds one Windows-1252 CR LF original with the hard characters: accented capitals, "œ" as 0x9C and "€" as 0x80. Line 3 holds a literal "?" where the UTF-8 forms carry "日". I first run the original, assert it is clean, and check that the camera line really carries the 1252 bytes. That run gives the reference Startlist.csv, Temp12S2CAF and list1. Each re-saved form must match them exactly: Windows-1252 with LF, Windows-1252 with CR, UTF-8, UTF-8 with mark and LF, UTF-16 LE, and UTF-16 BE with LF. The encoded forms must also give the expected note and the one warning. A second test covers the two unmarked UTF-16 orders and the odd-length case.

I need shared test helpers to change line ends, add the UTF-8 mark and encode to UTF-16 with or without a mark. The same helpers serve the result conversion tests, which need the same guarantee for camera files and copies. The low-level splitter and encoding tests should pin down the new LF rule and the detection order on their own.